The side bar test and the "mine" screen test each spell out the same nested loop to pull row names out of a menu's sections before comparing them. The tests should share one way to read row names, so the two menu checks stay consistent and shorter.

In this side bar test I walk bar->sections() by hand. For each section I call toList(), take each row's map, read its "name" value, and append it to a QStringList. Only then do I compare that list with the seven expected Chinese labels. The test for MyViewController repeats the same loop on mine->sections(), and both tests already lean on the shared root-frame support header. The duplication serves no purpose: a change to how menus expose names would have to be made twice.

So I'm moving the loop into a rowNames helper in the test namespace of that shared header. The side bar test then compares test::rowNames(sections) straight against the expected list. I keep the sections local because the size-2 check still uses it. The expected order and values stay exactly as they are, so the test still pins the full row order across both sections. The "mine" test switches to the same helper.